Two campaigns kept in the same folder can end up sharing one dungeon map drawing. When a dungeon has no map file of its own yet and a drawing under its default name already exists, the campaign simply adopts that file, even if another campaign file in the folder already names it as its own map. From then on, edits made through one campaign overwrite the other's drawing. Each campaign should keep its own drawing: a drawing that belongs to another campaign should be copied for this one, not shared. If the copy fails, the user should be told and nothing should be lost.

Today `GiveDungeonsOwnMaps` collects the map files already in use by this campaign's dungeons. For each remaining dungeon it looks at the path `DungeonMapFile` derives from the dungeon's map name. If a drawing exists there and no other dungeon of this campaign has taken it, the dungeon gets that filename through `SetOwnMapFile`. The only check is within this campaign. Nothing asks whether some other campaign file in the same folder already names that drawing, so two campaigns with a dungeon of the same name quietly converge on one file.

I want a claim check scoped to the folder. It asks whether any campaign file there, other than this one's `FileName`, names the drawing's filename as a map. The helper that answers this belongs with the campaign map handling, and I'll include it from `campaign/map_claims.h`. When the drawing is claimed elsewhere, the dungeon gets a fresh name through `GiveOwnMapFile`, and the bytes are copied there with the verified copy from the text-file platform code.

Copying is better than adopting and better than moving. A move would break the other campaign, whose file still names the drawing. Handing over a blank map would throw away what the user clearly meant to reuse. If the copy fails, I restore the previous own-map name and report through `ErrorMessage`. Leaving the map shared is worse than having a copy, but it is better than a dungeon pointing at a file that does not exist.

There is a timing gap. A campaign can adopt a drawing by name while it is open and unsaved, and another campaign can save afterwards and name the same drawing. To cover that, I keep a list of the own-map names this campaign took by name. On the `all` pass, which is probably the save path, any dungeon whose map is still on that list is rechecked and copied if it is now claimed elsewhere. A successful copy drops the name from the list and sets `Changed`, so the new filename gets saved. A failed copy leaves the name on the list, so a later pass tries again. The list needs a `mapsTakenByName_` member in the class declaration, and the header needs that added. The recheck runs before `taken` is built, so the copy's new name is what counts as taken afterwards.

A small `DungeonMapFiles` helper returns every dungeon's map path. It is probably wanted by code that takes a campaign's maps along, such as Save As or the claim scan. Separately, the inline level and treasure logic in `AdventureEncounter::Roll` moves into `EncounterData::RollDrawnAt`, so other callers can roll a drawn encounter at a level the same way. That logic keeps the role bonus the table entry adds to treasure above its level. The behaviour there should stay identical.

Tests should cover these cases:
- Two campaign files in one folder, the first saved naming a drawing, and the second with a same-named dungeon: the second gets a different filename with byte-identical contents, and the first's file is untouched.
- A dungeon adopting a drawing by name, then another campaign saving a claim on it, then a save with `all`: this forces the copy.
- A failed copy: the shared name stays, and an error message mentioning the drawing is shown.
- An unclaimed drawing is still adopted by name with no copy.